The window benchmark's one-off startup figure leaves out part of the program's start. Its clock begins after the scratch folders are set up and the toolkit is initialised, so the reported number understates what a user actually waits for. It should cover the whole start, from the program beginning to the start page being loaded, and its label should say so.

Right now `main` calls `useScratchFolders()` and `gtk_init_check()` before it takes `start`. The clock then covers only the web context setup, the registration of the "bare" scheme and `sharedWindow()`, and the label reads "first window to start page loaded". The cost of toolkit initialisation and folder setup never shows up, so the number is not the startup time a person launching the program would see. The fix is to take `start` as the very first statement of `main` and rename the printed message to "start of the program to the start page loaded". I am deliberately not adding a separate timer for the gtk step. A single end-to-end figure is what's wanted, and the Google Benchmark cases that follow already measure the later phases.

If there is no display, the program still returns 1 before printing the startup figure, so taking the timestamp earlier is harmless there. Anything that parses the old label, such as a script or a doc that quotes the output, probably needs a look.